Retrievers' and data translators' parameter readers take the whole knowledge-base compiler, though they only step through tokens. That ties the retrieval layer to the language layer and makes readers awkward to test alone. They should depend only on token reading.

Today every ReadParameters in the retrieval layer takes a CCompiler pointer. The base retriever and translator headers forward-declare CCompiler, and the implementations include the compiler header. Yet the bodies only call Next, Token and Number to walk the tokens of a clause. I am moving the base signatures and every override to the narrower ITokenReader interface. These test fakes, FakeTranslator and FakeRetriever, override those virtuals, so their declarations here must match exactly. Otherwise `override` stops compiling. Their definitions and the helpers ReadNumberList and ReadPointTable change with them.

I keep the parameter name `compiler` so the bodies and comments stay as they are. The change is a type change only, with no change to parsing. I want to keep the compiler as the concrete reader. Making every caller pass something else is not the goal, so CCompiler probably has to implement the interface; that still needs checking. The shared number-list helpers, such as ReadNumbersUpToParen and ReadParenthesisedNumbers, probably need the same change too. Tests should pin down that the fakes are still reached through the base pointer, for example that readerCalls increments. They should also check that point tables and option lists parse identically, including the early return of 2 when no "(" follows.